Sorting or filling the licence list reads each column value by copying it into a fresh string. Even when only a quick look is needed, the bytes are copied out of SQLite's result. For lists of hundreds of thousands of rows this wastes allocations. Callers should be able to read a column's bytes in place, without a copy.

Today the detail header declares only ColumnBytes. It reads the column type first and then takes SQLite's data pointer and size. An empty string comes back for NULL or for no data. In every case the bytes are copied into a std::string. A caller that only hashes or folds the text, such as the new sort-key building or the fill of the licence list, pays for that copy on every row. I'll declare a ColumnView that returns a std::string_view over the engine's own memory. ColumnBytes then becomes a thin copy of that view, so the type handling lives in one place. The header needs <string_view>.

The catch is lifetime. The view is only valid until the statement steps, resets or is finalized, or until another conversion on the same column. I'll say so in the comment. The public slFN also gets a view twin, documented as valid until the set's next row or its close.

A test should check that NULL and zero-size values give an empty view, and that a blob with embedded zeros comes back whole. Numbers should come back in SQLite's text form, and the view's bytes should equal ColumnBytes for the same cell.